If a script clears an object's physics body and the object is then freed, the body can outlive its object. Looking that body up should then find no object, and a mover touching it should report no contact rather than naming a freed object.

When a script sets an object's body to 0, the object and its Newton body part ways. Freeing the object afterwards probably never clears whatever maps the body back to the object, so the body stays registered to a dead object. ObjectByBody could then hand back a dangling pointer, and a contact callback during a mover's forward step would try to fire on it. I need to find where the body-to-object link is made and broken. Most likely SetBody has to clear the old body's back-reference when it swaps, or the free path has to drop the mapping no matter what the current body field holds. I'd rather fix this at the point of unlinking than add a liveness check in every contact handler.

The test should set up a tracking mover and a second probe, keep the probe's body id, call SetBody(0), then Free it. It should check that ObjectByBody returns nullptr for that id, then move the mover forward 0.1 and check that Seen stays empty, so no contact reaches the freed object.